The end-to-end harness can only run the program to completion and wait for it without any bound. A test cannot do anything to the program while it runs, such as sending a signal or changing a file under it. It also cannot limit file size, cannot start the program with SIGINT ignored as a background job would, and cannot tell which signal ended the run. We need these controls, and a bounded wait, so that tests can cover failures that only happen under such conditions, and a hung program fails the test instead of stalling the suite.

Right now run_program forks the child, opens the capture files, changes into work_dir, closes stray descriptors and execs the program. It then blocks in waitpid with no limit and folds a fatal signal into exit_status as 128 plus the signal number. Whatever signal state the runner inherited also passes to the program, such as an ignored SIGINT or a blocked mask. So a test can't learn the signal for certain, can't act mid-run, and can hang forever. I'll split the work into two calls. The first starts the program and returns its pid and capture_dir, with -1 as the pid when the fork fails. The second waits up to a given limit, kills the program if it is still running, and marks timed_out. run_program probably becomes these two calls together. The two new Outcome fields come after the current three and default to zero and false, so the existing brace initialisers that give three fields still compile.

RunOptions gains an optional RLIMIT_FSIZE and an interrupt_ignored flag. In the child, after fork, I'll reset every signal action to its default, then ignore SIGINT only if asked. I'll clear the signal mask and set RLIMIT_CORE to zero so an abort leaves no core file. If the file size limit can't be set, the child exits with 126. Tests should cover four things: killed_by naming the signal; the timeout path reporting timed_out; a program hitting the size limit; and SIGINT staying ignored when requested. The suite that reads expected.stderr also now checks the traceback layout through report_shape.h.